Report objects today can be drawn to a canvas, but there is no general way to put an object onto a prepared (built) page. The engine needs every view to be able to add itself to a given prepared page. That page should carry the object's current text and any data-field contents, so that the built report is complete.

Right now TBwView knows how to draw its frame on a QPainter and how to compute its clip region. Nothing on the base view places it into the prepared pages when a report is built. I'm adding a virtual print on the base class that takes the prepared pages, a page index and an optional band frame. Before the object is appended it has to be brought up to date. The working text Memo1 is refreshed from the design text Memo, and if a DataSetField is bound, loadFromBlob fills the object from it. After that the object is appended to that page with appendObject. The band is accepted but the base version ignores it. Subclasses can override print to use the band's geometry, such as stretching to the band or taking a cross band's width.

Making it virtual with a default band of nullptr keeps simple callers short and lets specialised views extend it. For that, the header needs a forward declaration of TBwEMFPages and the new TBwBandFrame struct, and this file needs to include the prepared-pages header. A test should print a view with no data field and check that the page gains one object whose text is Memo. It should also bind a blob field and confirm that its contents are loaded before the object is appended.